The move alphabet used to generate test sequences can only produce a WRITE_DIR move with `.a = 7`. It never writes with the negative argument `-1`, so that input path goes unexercised. The generated sequences should also cover a WRITE_DIR at level 0 with `.a = -1`.

kAlphabet is a list of base Move templates, and each one is probably expanded over the roles kFirst, kSecond, kLast, kCurrent, kLoose, kForeign and kNone. Today WRITE_DIR has a single template, `.l = 0, .a = 7`. Several neighbouring templates already use `.a = -1`, for example the SEARCH entry with `.l = 0, .a = -1, .mode = 1`. That suggests -1 is a meaningful sentinel or out-of-range value that the harness exercises for other ops. WRITE_DIR never gets it, so whatever the code under test does with a -1 argument to a directory write is never reached by generated sequences.

I am adding a second WRITE_DIR template with `.a = -1` next to the existing one instead of replacing `.a = 7`, so the current coverage stays. This grows the alphabet, so any expectation tied to its size or to move indices probably needs a look, including stored seeds or recorded sequences. The executor for WRITE_DIR should also be checked to confirm it accepts -1 without assuming an in-range value. A test should confirm that sequences containing the -1 write run through the executor and are compared against the model.